Several DXF paint tests repeat the same four-step ritual before they can inspect what was painted: set drawingScale, open a scratch directory, paint the drawing to a Y2D file, then read it back. The tests should state the drawing and scale and get the painted objects directly. That way the tests stay short and the ritual cannot drift between copies.

Right now the random bulged-edges test sets drawingScale to kSheet / 1000, makes a vextest::ScratchDir, picks "edges.y2d", calls painttest::paintY2D and then painttest::readObjects on the path. The hatch-region, hatch-loop, bad-curve and text-justification tests do exactly the same with only the scale and file name differing. The file name is never used for anything else, so it carries no meaning. I'll put the sequence into one template helper in the painttest header, taking the drawing, the scale and the visitor and returning the YT_Result from readObjects. Each caller shrinks to a single call.

One thing needs care: the ScratchDir must outlive the read. That holds because the helper reads inside its own scope before returning. The visitor is forwarded unchanged, and the returned end result is still compared to End_Of_Stream where the tests did so before. The header needs TestSupport.h for ScratchDir. The existing assertions on pieces, loops and fonts should pass unchanged. That is the check that behaviour is preserved.